Finding the extrema of a spline's derivative currently works one axis at a time. Each axis is copied into a contiguous buffer and searched on its own, for every requested order. For curves with many axes this is slow, and it also repeats the check on nu inside the innermost loop. Callers such as feasibility checks often need only one thing: how far the worst axis's peak derivative is from a per-axis limit, and whether any axis exceeds its limit. They should get that directly, as a (ratio, exceeded) pair, with the same validation and error messages as extrema.

Today `extrema` checks the arguments and allocates one work buffer of `extrema_work_size(p)`, plus a column buffer of `rows` doubles when there is more than one axis. Then, for each order in `nus` and each axis, it gathers that axis's column and calls `k::extrema`. The nu bound check (0 to `kMaxDegree + 1`) sits inside the per-axis ternary, so it is repeated for every axis. The overflow and refusal errors are raised inline. The kernel also offers `extrema_rows`, which handles all axes at once up to `kExtremaRowsMaxDegree`, and that avoids the gather entirely. The Python binding never uses it.

I plan to pull the per-order work into a helper, `axis_extrema`. It fills a span of `k::Extrema`, one per axis. When `p <= kExtremaRowsMaxDegree` it sizes the work buffer with `extrema_rows_work_size(p, axes)` and makes a single `extrema_rows` call. Above that degree it keeps the old column-by-column path. The helper takes the scratch buffers by reference, so `extrema` can call it once per order without reallocating. On the rows path, work is reallocated only if its size differs. On the column path, work and column are allocated only while empty. The error mapping moves into `extrema_status`, and the message moves into `refuse_extrema`, so the text stays exactly the same and both entry points can share it. I rejected the alternative of keeping the per-axis loop and bolting rows onto it, because that would not remove the gather cost where it matters.

`extrema` now validates every nu before doing any work, using the same `>= 0.0 && <= kMaxDegree + 1` test. Because it is written as a negated conjunction, a NaN still gets refused. The cast to int now happens after validation. The output layout stays `4 * (j * dof + c)`, now written through a row pointer `o` and offset `4 * c`.

The new `peak_ratio` entry point takes a scalar int nu and a `limits` buffer. It requires exactly `dof` limits, all strictly positive, so `> 0.0` also rejects NaN and zero. Without that check the division would produce inf or NaN. For low degrees it calls the kernel's `k::peak_ratio`, which probably searches for the ratio directly rather than for full extrema. For higher degrees it falls back to `axis_extrema` and takes max(|vmin|, |vmax|) / limit for each axis, setting `exceeded` when some peak is strictly greater than its limit. On that fallback path `out.ratio` starts from whatever `k::PeakRatio` default-initialises it to. I need to confirm that default is 0 and `exceeded` is false, otherwise the running max is wrong. The result comes back through `Py_BuildValue("(dO)")`. Passing Py_True or Py_False with "O" increments the reference count, which is correct here.

Beyond this file, the new function has to be registered in the method table with a signature docstring. I still need to look at the kernel header and check that `extrema_rows`, `extrema_rows_work_size`, `kExtremaRowsMaxDegree`, `peak_ratio` and `PeakRatio` exist with the signatures I am assuming. I also need to check that `capi::Scratch` is a template with a default element type and exposes `span()`. The Python wrapper, if there is one, probably needs a matching function and a stub entry.

Tests should check that multi-axis `extrema` matches separate single-axis calls, both at degrees at or below `kExtremaRowsMaxDegree` and above it, across several orders in one call. That covers buffer reuse between orders. For `peak_ratio`, tests should check that the ratio equals the maximum over axes of max(|vmin|, |vmax|) / limit computed from `extrema`, on both the kernel path and the fallback path. They should also pin that `exceeded` flips only when a peak is strictly above its limit. Tests need to cover the rejections: a negative nu, a nu above `kMaxDegree + 1` and a NaN nu in `extrema`, a wrong limit count, zero or negative limits, and a negative nu in `peak_ratio`. Each should give the expected ValueError text. Derivative overflow should still surface through `raise_derivative_overflow`.